The calling thread of InOrder::run only waits for the next item to be ready while the pool prepares everything. It should do preparation work itself as worker 0. The test should then make sure a worker index is never used for two items at once, since callers key per-worker buffers on it.

Today run() starts threads_ jthreads with indices 0 to threads_-1, and the calling thread just calls waitWhile on each slot in turn before taking it. That wastes a thread. I plan to start only threads_-1 pool threads with indices from 1 and make the calling thread worker 0. While the slot it must take next is not done, it claims an item with a compare_exchange on next, but only if k < count and k < i + window_, and prepares it through a prepareInto helper that the pool also uses. It sleeps only when it cannot claim anything. The doc comment should say that 0 is the calling thread. The one-thread case needs a look.

The risk is that two items get prepared under the same index at the same time. Callers use the index to pick buffers, so that would corrupt them. The test therefore holds a busy flag per worker and counts overlap or an out-of-range index as badWorker. I move the throw to after the flag is cleared, so that exceptions still reach take without leaving a flag stuck.